When the program runs in silent mode, Qt still writes its own diagnostics to stderr, such as notes about a missing runtime folder or fonts. A silent run is meant to print nothing of its own, and automation that collects its output gets cluttered by this noise. Silent runs should drop Qt's debug, info and warning messages, during startup and afterwards. Critical and fatal messages must still appear.

Today run_program installs startup_message_handler around the QApplication construction. For anything other than a fatal message, that handler formats the message with qFormatLogMessage and prints it to stderr. A fatal message instead becomes a "cannot start" report. Once the application exists, the previous handler is restored, which is probably Qt's default, so later warnings reach stderr too. None of this depends on `silent`. Qt's environment notes can come both from the QApplication constructor and after it, so I have to cover both phases.

I'll add a file-level flag that run_program sets from `silent` before it installs the startup handler. A small predicate then decides whether a message type is one to drop: debug, info or warning, and only when the flag is set. The startup handler checks the predicate before printing. Its fatal branch stays as it is, so a failed start is still reported. After construction, a silent run installs a handler of its own that applies the same predicate and otherwise prints the formatted message. A non-silent run still restores the previous handler unchanged. I could also keep the startup handler installed for the whole run, but its fatal path speaks of "cannot start", which would be misleading once the program is running. A test should spawn the program with its silent option in an environment that makes Qt emit a warning, and check that stderr stays empty.